A slow transfer that is granted room past the lane holds room for the whole rest of its largest message. Most of that room sits unused while its peer sends slowly, and faster transfers are held back waiting for it. What I want instead: a slow transfer holds only a window of room sized to its pace, and keeps the rest of its rest owed to it. A fast transfer whose pace has already shown may use that owed room for a while. A fast transfer whose pace has not shown still waits, as before. The tests should pin all of this down.

Today the tests treat a granted slow transfer's room as its whole rest. After SlowStarts, the test of sixteen slow transfers takes kLargest - 1000 bytes in one Take. The patient-request test takes c.taken the same way. The sixteen-holders test asks for Room(id) + bytes and then takes bytes. The accounting checks compare Past() alone with 2 * kLargest or with kNetWorkProcessBound - kBoundLane. All of that rests on room equalling the rest. It stops being true once a slow grant is split into a window and a reserve.

The reason for the split is that a slow transfer's room is, by definition, not filled within kBoundQuickMilliseconds. Holding all of it shuts faster transfers out of the bound for no gain. Simply capping the grant is not enough, because the slow transfer would then have to queue again for each window and could starve. So the rest stays owed as a reserve, and each window is drawn from that reserve. The window is the pace over the quick interval, never less than the hold. Reserves still count against the bound, so the safe checks become Past() + Reserves(). Only a fast transfer whose pace has shown is allowed to borrow the room the reserves hold. A transfer with no pace yet could itself turn out slow and pin the borrowed room. That is why an excused first hold has to wait until the holder's room frees.

For the tests I need a helper that plays a peer's bytes arriving a window at a time. Bring asks for the larger of what is already held plus reserved and the bytes still to come. It takes what room allows, stops when no room comes, and returns what it could not take. The callers assert that it returns 0. Asking for room plus reserve should add no cost past what is owed, but this depends on how Ask treats an account with a reserve, and that is worth a look. The three existing places that took a whole rest switch to Bring. The two Past() checks switch to Past() + Reserves(). The room-goes-back test compares Room(0) + Reserve(0), because the room it expects back may now partly sit in a reserve.

The first new test is for the slow side. Two slow starts each hold kNetWorkReceiveHold as room, and room plus reserve equals kLargest - 1000. A holder takes the other largest message's room. The shown fast transfer then gets 6 MiB and is marked Borrowed. The unshown one keeps asking. The borrower's peer pauses within its grace with an empty socket, and it keeps the borrowed room. After 8 MiB arrives, each slow window grows past the hold but stays under 7 MiB, and room plus reserve drops by exactly 8 MiB. Releasing the holder grants the unshown transfer, and Past() + Reserves() stays within the bound less the lane.

The second new test covers transfers whose paces show slow only after a fast grant. The one granted before its pace showed keeps kNetWorkReceiveHold as room, and the rest of kLargest - 1000 becomes its reserve. The borrower that turns slow stays Borrowed with its full room while the reserves leave no space for it. Once the holder is released and a review runs, it stops borrowing. Its room falls under 10 MiB, and room plus reserve keeps its rest.

The crowd test loops over several cases, and a failure there does not say which case failed. A SCOPED_TRACE with the case index fixes that. The simulator's request kinds and pass rules also need the reserve window and the borrower as their own kinds. Its state dump should print the reserve too.